The DOCX writer test only runs the OOXML validator when it sits at one fixed absolute path. Other validation tests look for it relative to the source tree. So whether the validator runs depends on where the checkout lives. Every test should find the shared validator the same way and handle a path that contains spaces.

Today `WritesPagesIntoOnePackage` hard-codes `/work/shared/tools/ooxml-validate` and checks it with `std::filesystem::exists`. Any checkout or machine with a different layout silently skips validation. The command is also built as `validator + " '" + path + "'"`, so the tool path is unquoted and breaks if it contains a space. The other package tests each work out `../shared/tools/ooxml-validate` from `kx::test::sourceDir()` on their own. I'm moving all of them onto one `kx::test::sharedTool("ooxml-validate")` lookup that returns an optional path, so the location is decided in one place.

I could copy the `sourceDir`-relative logic into this test instead. That would only give me a fifth copy to keep in sync. Here I bind the optional inside the `if`, quote both the tool and the package path in the `runCommand` string, and keep the report as the failure message. When the tool is absent the block is skipped, as before. The other tests keep their `xmllint`/`python3` checks. What `sharedTool` resolves to still needs a check, since it decides whether this test validates at all.